Text helpers for trimming, lowercasing and counting UTF-8 length are spread across the code: a private copy in the document shell, a loose `trim`, and `fz::utf8_length`. This leads to duplicate, inconsistent behaviour. They should come from one shared core text module, and callers and tests should use it.

Right now `trim`, `to_lower_ascii` and `fz::utf8_length` are used as free helpers from different places. The document shell also keeps its own `lower` and `trim` in an anonymous namespace. That `trim` strips space, tab, CR and LF, and `find_text` uses them to build its case-insensitive needle. The duplication means the behaviour can drift between callers. I want all of them to use one header, services/core/text.h, with `text::trim_ascii`, `text::to_lower_ascii` and `text::length`. The names make clear that trimming and lowercasing work on ASCII only, while `length` counts UTF-8 code points.

Every call site needs the new include and the qualified names. That covers the shell, the pdf base, validation and normalisation, the compressor, and the tests: workspace session, insert-blank, page numbers and redact. In this workspace-session test, the trimmed text of page 600 must still equal "Page 600". I should check that `trim_ascii` strips the same whitespace set the shell copy did, so that existing comparisons, including the one expecting "" for a left-out label, keep passing. I also need to make sure no stray unqualified `trim` is still in use anywhere.